Editing a page's source in the code tab and saving it back is only tested for a change to the body text. Nothing checks that edits elsewhere in the markup survive the round trip and mark the book dirty, such as the page title or a stylesheet link in the head. Such edits should be stored on the page like any other. The book should be flagged as changed, and the view should come out clean afterwards.

The test anEditIsStoredAndMarksTheBookDirty loads whatever markup the fixture page already holds into m_tab. It replaces "Moon" with "Noon" in the editor, saves, and checks that the page's edited HTML contains "Noon text", that the book is marked dirty and that the view is no longer dirty. That covers only body text. I want the same guarantees for the head, namely the title and a stylesheet href. A save path that rebuilds the head or rewrites link addresses could drop such edits without anyone noticing.

I'll make the test data-driven with before and after columns. The rows are the page text, the title element, and the stylesheet address "../css/page.css" changed to "../css/moon.css". The default page probably has no stylesheet link, so before loading I set the page's edited HTML to DesignFixture::pageMarkup(MAGNIFY_BODY) with a link element inserted after "</title>". I also assert that the editor text contains the before string first. Otherwise a replace that matches nothing would turn a missing fragment into a confusing failure further on. The assertions stay the same but use the after value. I still need to check that the default title in pageMarkup is really "p" and that MAGNIFY_BODY contains "Moon text".